When a restore fails because a plain file now sits where a folder of the original path used to be, the user is told that the folder was replaced by a link. That message is wrong and misleading. A file in the path should be reported as a file, and a real link should still be reported as a link.

In OpenParentMaking, walking each path part with openat using O_DIRECTORY and O_NOFOLLOW maps any ELOOP or ENOTDIR to LinkInPath. ENOTDIR comes back just as readily for an ordinary file as for a symlink, so a file named "album" ends up described as a link. errno alone cannot tell the two apart. I'll save errno first, then lstat the part with fstatat and AT_SYMLINK_NOFOLLOW. If S_ISLNK is true, the status is LinkInPath. Otherwise it is a new FileInPath status. If the fstatat fails, the status stays Failed with the strerror text from the saved errno. FileInPath goes at the end of the enum, and the comment on error is updated. RestoreReasonText needs its own Japanese message for it, and I should look for other switches over RestoreStatus that need the new value too.

The test sets up both cases in one log entry. It trashes album/a.jpg and kept/c.jpg, replaces the album folder with a regular file, and replaces kept with a symlink to ../elsewhere. It then expects FileInPath for the first item and LinkInPath for the second.